The printed exam report drops text whenever it runs long. Graph comments stop above a computed limit, the conclusion is held to a fixed number of lines, and a finding or decision wider than its column is not wrapped properly. A doctor reading the paper copy can miss part of the record without knowing it.

Nothing should be lost. Long texts should continue on the following lines, and the report should continue onto further sheets when it needs them. Every sheet after the first must show the patient's name and exam number, so a loose sheet is never taken for another patient's.

Today each block of the report prints straight onto the page. There are `printTitle`, `printPatient`, `printIndication`, `printImaging`, `printConditions`, `printEchograms`, `printResults`, `printConclusion`, `printDecision` and `printLetterhead`. Each sets the font size and bold on the shared `platform::Page` and moves `currentY` itself. To keep everything on one sheet, the layout is measured separately. `blockHeights` rebuilds each block's height from `lineHeightAt` and the ticked counts. `pageBottom` turns those heights into the `Bas_De_Page` tops. `commentsLimit` then decides how low the comments may go, and `printEchograms` passes that bottom to `drawCaptions`, which stops the comments there. `conclusionLines` takes a `mostLines` cap for the same reason. The truncation is built into how the page is fitted.

The root cause is that the page is fixed and the text is made to fit it. Simply raising the caps would not help, because the single sheet really is full. There is a second problem: the height arithmetic in `blockHeights` repeats what the print functions do. Any font or spacing change has to be made in two places, or the measured height and the printed height drift apart.

I want each block laid out once into a list of positioned lines, starting from its own top at zero. The printed form and the extent of a block then come from the same data. Something that places blocks in order can then give each block its fixed first-sheet top unless the block above reaches it, and start a new sheet when the block does not fit. That flow logic lives in a separate header, `page_flow.h`. I considered teaching each print function to break pages itself, but then every block would need to know about sheet ends and the heading of later sheets. Placing them centrally keeps the blocks simple. This removes `Bas_De_Page`, `Hauteurs_Blocs`, `blockHeights`, `pageBottom` and `commentsLimit`. `conclusionLines` loses its cap: it keeps two lines at least and lines of at most 100 characters, and wraps between words as before. A laid block carries its font per line, so no block inherits what the previous one left on the page.

The graphs are the awkward part because they are drawings, not text. `drawEchograms` will take a `top`, copy the graph places with that top, draw the frames and curves, and return the line under the depth labels. A graph without a curve still stays empty. Dates and comments become their own blocks. Each graph's column restarts at y zero so the columns sit side by side, and a block's height is its deepest column. The results columns share one top in the same way. Wrapping goes through a shared findings helper that indents a list line's continuation by the width of "- ", so wrapped text lines up under the text and not under the dash. The letterhead splits in two: its texts become a block, and its box is drawn separately from a given top to bottom beside the decisions.

Beyond this header, every block's source file has to change to build laid blocks. The top-level print routine must drive the flow and draw the later-sheet heading of `examTitle` at `Haut_Titre`. Anything else that called the removed functions needs a look.

Tests should pin down several behaviours. A comment long enough to have been cut before must now print in full, and so must a conclusion longer than the old cap. A finding wider than its column must wrap with its continuation indented after "- ". A report that overflows must start a second sheet that opens with the exam title. A short report must keep every block at its fixed top.